A continuous capture started with Capture Start does not use the main window's status row the way other transfers do. Nothing there says a capture loop is running or which image it is on, and there is no Cancel in that row to stop it. The continuous capture should show as its own kind of busy transfer. Its text should name the current image and prompt the user to place a finger. Cancel there should end the loop, the same as pressing the button again, and report which image it ended at.

Other long operations, such as the option read, the speed scan, the evaluation run and the database row changes, are moving into the shared status row with a kind, a count and a Cancel. Continuous capture should join them. It differs from a block-counted image transfer because it has no total. The busy bar should get a range high of 0 so that it shows as a moving bar. The text should read "Continuous capture, image N... Place your finger on the sensor." N should go up once a whole image has arrived, which after blocks 0 through 3 means image 2. Cancel from the status row should do what the page's stop does: m_continuousCapture goes back to 0, the button text reverts to "Capture Start", the busy kind returns to None, and the text says "Continuous capture ended at image N."

The tricky edge is the image already in flight when Cancel is pressed. Its blocks still arrive, and the loop must not send another GetImage or restart anything when they do. I would rather drop that late answer quietly than block the Cancel until the current image finishes. That keeps it responsive, unlike the option read, which finishes the step already on the line before it stops. The test should pin down the first request, the busy kind, the zero range, both status texts, that Cancel is visible, the end state, and that nothing is sent after a late block 0.